The solver API has eleven near-identical entry points, such as CalculateLinearEquation and CalculateInverseMatrix3x3, one per computation. Each one only forwards to the shared runner with a fixed kind and body. There is already a single Solve(kind, fields, pattern, separator), so callers have two ways to do the same thing, and every new kind means adding another wrapper. We want one entry point that takes the kind. The per-kind wrappers should go, and the tests should exercise that single path so nothing depends on the old names.

Today the header declares Solve(Kind, FieldTexts, pattern, separator) next to the eleven Calculate* functions. Each Calculate* is defined in a solver source and calls RunSolver with a hard-coded Kind and its Solve* body, for example Kind::Inverse2 with SolveInverse. So the link from kind to body is written in two places: once in those wrappers, and once in whatever Solve uses. The kind table is being rebuilt to carry .solver and .working entries per row, so the table becomes the single place that pairs a kind with its body. That makes the wrappers pure duplication. Keeping them as thin forwards to Solve would be the smallest step, but it leaves eleven names that can drift from the table, so I'm removing them.

The solver sources lose their wrapper definitions. They probably still need SolverPage, since the bodies call page.read, page.setResult, page.note and setResultFieldValue, so I include solvers/SolverPage.h explicitly rather than relying on it coming in through another header. The header comment changes from "the eleven computations" to a description of the single per-kind computation.

In this test file, each call moves to Solve with the matching kind: Linear for the comma-separator cases, Inverse3 and Inverse2 for the near-singular cases. The expectations must not move. The comma case still writes "lblLNJ4: =1,75", a lone "," still gives "=?", and "1.5" under a comma separator still fails with its message. The inverse checks still expect 11 writes with the E18 pattern and "-1.32816557330709E20" first. Any other caller of the removed names needs the same edit and still needs a look.